When a unit-name or selector box holds a name its quantity doesn't know, the window only marks it with a bare "unknown unit" tip. That is little help to the user. The tip should suggest the near-miss the user probably meant, such as a case or "·" slip, or say which other quantity the name belongs to, so a typo or a unit typed in the wrong column can be fixed at a glance.

Today programa01 copies each selector or unit-name text into m.unidade, looks it up with quantity.lookUp, and reports only the field and the resulting Unit pointer through fields.unitChecked. The window's pass cannot say anything about a failed name because it never receives the name. So the interface method needs the name as well. I already have it in m.unidade at both call sites, the input selector at index 0 and the unit-name rows, and I pass it along. MemoryFields just takes and ignores the new argument.

To say "this is a unit of another quantity", something has to search every quantity's unit table for an exact name. I add quantityWithUnit next to quantityOf. It does a plain nested loop over quantities and their units, returns the first match or null, and is declared in the header. The near-name suggestion from nearUnit should come before it, and the bare message stays as the fallback. Tests should pin down that the name reaches unitChecked unchanged for both kinds of box, that quantityWithUnit finds a unit belonging to another quantity, and that it returns null for a name no table holds.